When another program holds the studies folder so long that saving a just-recorded study gives up, the main window is left in a bad state. The "waiting" panel stays on screen with its busy progress bar, and the operator is never asked whether to keep waiting. The failure simply propagates, and the recorded study may stay open. The wanted outcome: the wait panel always disappears however the save ends. The operator is asked whether to wait again and can retry as many times as they like. If they decline, the study is closed cleanly and the failure reaches the caller.

Today saveStudyShowingWait hands database.saveStudyWaiting a lambda. That lambda finds or makes the classification progress panel, sets it busy and pumps events while excluding user input. The panel is hidden, and its bar restored to 0–100, only in the lines after saveStudyWaiting returns normally. When the save throws, for example because the folder wait was given up, those lines never run. The panel stays visible and stuck in its indeterminate range, on top of whatever error the caller then shows.

The first fix is to tie the cleanup to the scope rather than to the normal return path. I will use a small guard struct that holds a reference to the panel pointer and, in its destructor, hides the panel and resets the progress bar when one was ever shown. Because it refers to the pointer and not a copy, it sees a panel created lazily by the first wait callback. It also stays harmless when no wait happened and the pointer is still null.

Second, giving up should be the operator's decision. I will lift the lambda into a named showWait and call saveStudyWaiting in a loop. It returns on success. It catches FolderLock::WaitGivenUp specifically, which means including study/FolderLock.h. It then asks with QMessageBox::question, defaulting to Yes, whether to wait again. On No it rethrows the same exception so the caller still learns the study is unsaved. Catching only that exception type matters: other save errors must not turn into a wait-again prompt. The panel stays up across retries because the guard only acts when the function exits, and showWait reuses the existing panel.

Third, showRecordedStudy relies on RecordingEnd::processRecording to both process and hand back the reopened study. In the new-study flow the comment saying that processing closes the study on failure is going away. So it seems processRecording no longer owns that cleanup, and reopening moves to RecordingEnd::reopenStudy. I will wrap processRecording in a try block that calls database.closeStudy(study) and rethrows on any exception, then reopen afterwards. The existing "not found in the database" TextError path stays as it is. I still need to check that the new-study flow and any other callers of processRecording also close on failure, and that closeStudy tolerates a study whose save was abandoned.

Tests should cover three things. A writer paused past the give-up point should produce the question, and answering Yes should lead to exactly one save once the writer resumes. Answering No should hide the panel, restore the bar's range and leave nothing of the study stored. A normal save should still save the study once and leave the panel hidden.